The statistics benchmark reports only the full refresh time and row counts. It gives no breakdown per stats page, so when a refresh is slow I cannot tell which page's query and row loading is responsible. That matters now, because the Records page is being moved from database ordering to in-memory ordering. I want the benchmark to print the median query-and-rows time for each page.

Right now this benchmark file defines its own median and medianMs helpers in its anonymous namespace. It uses them to time a whole statistics refresh, prints the row counts for pages 1 to 3, and then times the people-column load. Timing each page separately needs the same median-of-runs helper. Another benchmark probably wants it too, so I am moving the helpers into a shared benchtiming.h header and dropping the local copies rather than duplicating them. I still need to check that the header offers the same medianMs signature, which takes a run count and a std::function step and returns milliseconds.

For the new loop I iterate over quor::kStatsPages. For each page I take the columns from quor::pageModel(models, page), then time quor::loadStatsRows with the session's data module, the page, the month keys, empty filters and those columns. I print the page as int(page) + 1 to match the existing "page 1/2/3" wording. Taking the columns from each page's model keeps the timed work close to what a real refresh does. Because the Records SQL loses its ORDER BY and sorting moves into memory, this per-page figure is where any cost change should show up. I should confirm that loadStatsRows includes that sorting.